When a field name is misspelt, the warning already says "did you mean 'pendenza'?", but nothing machine-readable carries the correction. The JSON report should include the exact edit that fixes it: the line, the byte columns of the misspelt field, and the replacement text. Editors and tools can then apply the fix directly. The plain-text report should stay exactly as it is.

Today Status::warn records the name, location, message and source line of a warning, and the JSON report emits no fix. A suggestion exists only as prose in the message. I will give warn an optional fix-it, holding a length and a replacement, and store it on the Diagnostic. The parser will compute it from the field as it stands on its line, so it will also serve the language server's quick fix. In the report, the fix is anchored at the diagnostic's own line and column, so I do not need to repeat a start position in the FixIt. The JSON "fix" object then becomes line, column, end_column = column + length (one past the field), and replacement. Columns are counted in bytes, and the replacement stays UTF-8. The LSP layer does its own UTF-16 conversion.

There are edge cases. A diagnostic with no usable line, such as location 0:0 with no source line, must omit "fix", because there is nothing to edit. Warnings without a fix, like the after-stop fault test, must not gain the key. The text printer must not mention the fix at all. The test should check the exact four-field object for a field indented two columns, check that the fix is omitted in the line-less case, and check that the word "fix" never appears in the text output.